When the live flight model dead-reckons an aircraft through a gap in its reports, the turn it carries on from the reported tracks is capped only by the category's nominal turn rate. That rate can be far quicker than the aircraft's bank allows at its speed. In one case a holding aircraft created late and then paused circled on the spot at 8 degrees a second, when its hold turned at 3, and the next reports came in a mile or more away. Dead-reckoned turns should stay within what the category's bank allows at the reported speed, and never be slower than a standard rate-one turn.

In lf_rememberLeg the turn per tick comes from one of two sources. It is either the course change between the middles of consecutive legs, or gf_reportedTrackTurnPerTick on the two latest reports, and it is clamped to ±row.turnRateDegPerS per tick. For a large aircraft that ceiling is the category's quickest turn, 8 deg/s. The trouble comes when the leg's first point sits between two reports but carries the older report's track, as with an aircraft created late. The whole change of track then lands on part of the interval, so the turn it implies is inflated. The clamp lets that inflated value through at 8 deg/s, and the aircraft spins in place.

A better ceiling is physical: the rate of a coordinated turn at the category's bank limit, g·tan(bank)/v, from gf_bankLimitRad and the groundspeed of ac.stream[1]. I keep the row's rate as an outer bound by taking the minimum of the two. At high speed the bank rate drops well below 3 deg/s; 30 degrees at 220 kt gives about 2.86. A rate-one turn is something any aircraft flies, so I floor the bank rate at 3 deg/s. Without the floor, an aircraft flying an ordinary standard-rate hold fast would be under-turned. The speed may be non-finite or not positive, and then I return infinity, so the row's rate alone governs. If the division still gives a non-finite value I fall back to rate one. I do the sum in a small helper beside lf_keepAirborneFloor, so the rule has a name and its comment.

The existing dead-reckoning test needs new rows. A 20 deg/s reported track on a Large aircraft at 220 kt should now cap at 3 deg/s, giving a 9° leg turn instead of 24°. A Bizjet at 150 kt with a 35° bank should cap near 5.1 deg/s, so −20 deg/s becomes about −15.3° per 3 s leg. The gentle and straight rows stay as they are. Each row should clear g_liveAircraft and carry its own category and speed.